All the headers live in one flat source directory, so includes like "CloudStore.h" or "Text.h" give no hint of what layer a file belongs to. Sources should be grouped by role (app, core, services, stores, support, views, platform), and every include should say where it comes from.

Right now CaptureStore's implementation pulls in its own header and ten collaborators by bare name: ChangeSignal, CloudClient, CloudStore, FileCollectionStore, FileIntent, LoginKeeping, NativeFileClient, PersistentCredentials, Text, Preferences. That only works because everything sits in one directory. Once headers move into role subdirectories, each bare include has to become a path relative to the source root: stores/ for the stores, services/ for clients and credentials, core/ for plain types like FileIntent and Text, support/ for ChangeSignal and Preferences. BuildConstants.h stays bare, probably because it is generated into the build tree rather than moved. I could add every subdirectory to the include path and leave the names alone, but that keeps the layering hidden, which is what this is meant to fix.

The same rewrite has to happen in every source, test and bench that includes a moved header. Test helpers such as AwaitTask and StandIn keep their bare names. The build files probably need the source root on the include path, and that still needs a look. The real test is a clean build from scratch, with no stale flat-directory paths left for a bare include to resolve against by accident.